When a sphere or ground object is transformed, its display mesh gets distorted. Scaling a sphere unevenly shears its points into an ellipsoid, even though the sphere's size is still described by one radius. Moving a ground object slides its grid sideways along with the frame, when the grid should stay centred on world X = Y = 0 and only take the new height. These objects are defined by their frame, and their display meshes should follow that frame. A scaled sphere should still look round, and a moved ground should keep its grid at the world centre.

At present, transform_object transforms the frame's origin and axes. When the transform is not axes-only, it also carries the maps, pushes every point through transform_point, rescales the knots and scales object->size by the per-axis scale times scale[3]. Points get the same treatment for every shape. For most objects that is right, because the points are the geometry. A sphere or ground is different: the real shape is its frame plus its size, and the points are only a display mesh. Running the general point transform on that mesh is the bug. A non-uniform scale stretches the sphere's points along each axis, and a translation moves the ground's grid in X and Y along with the origin.

I will look up the shape before anything is changed, and treat SHAPE_SPHERE and SHAPE_GROUND as "framed". For framed objects the point loop is skipped. The frame, maps, knots and size are still updated as before. After the size update, the mesh is rebuilt from the old frame, the new frame and the old size. That is why I capture the frame and size as const copies before transforming. I considered just rebuilding the mesh with the display-mesh builders, but that would lose the point count and density the object already has. Mapping the existing points keeps them intact.

For a sphere, each point goes into the old frame's local coordinates, is scaled by the ratio of the new X size to the old X size, and comes back out through the new frame. The X size serves as the radius. If the old X size is zero the ratio falls back to 1, so there is no division by zero. For a ground, the grid lies in the frame's X-Y plane. I recover each point's grid coordinates by inverting the 2×2 matrix of the old axes' X and Y components. Those coordinates are re-expressed with the new axes, and Z is pinned to the new origin's height. I do not add the origin, so the grid stays centred on world X = Y = 0. If the determinant is nearly zero (below 1e-12), the axes are degenerate in the plane and I leave the points alone rather than blow them up. In axes-only mode the points do not move at all, which matches how other objects behave.

Nothing else in this function needs to change. update_object_cache still runs last. The reference callback and the pending-frame logic probably do not care about points.

The test should cover both shapes. For the sphere, build a mesh on an identity frame with size 2, and transform to a frame moved to x = 5 with size (6, 2, 2). Check that size.x becomes 6 and that every point sits 6 from the new origin. For the ground, build a grid, move it by (30, 40, −7), and check that the origin's Z is −7, every point keeps its X and Y, and every point's Z is −7.